Replacing a file by writing new contents and renaming them over the target has two gaps. First, the replacement does not keep the old file's attribute flags, so a file that carried such flags silently loses them after an edit. Second, when the final rename is refused, the error is a bare system message with no path in it. If cleanup of the temporary file also fails, the user is never told where the new text ended up. The rename error should name the target and, if the new text is left behind, name that file too.

Today `fill_new_file` locks the fresh descriptor, writes the contents, and then, when there is an old file, hands over its identity with `file_identity::give_identity`. Attribute flags on `target.old_fd` are never looked at, so the renamed file comes out without them. I want to copy them from the old descriptor onto the new one right after the lock and before any contents are written. That way a failure leaves nothing half-finished, and we return false before writing. I will use `copy_attribute_flags` from the file-flags header. While I am in this area, `creation_mode` in the identity file can use `current_umask()` from that same header instead of flipping the umask by hand. `replace_at` should also check the folder with `require_folder_for_writing` before it picks how to write.

Rename failures are handled unevenly at the moment. The unnamed-file path saves errno, unlinks the temp name, and calls `fail_errno`. The named-file path calls `fail_errno` and counts on its catch block to unlink. Neither message says which path failed. I will move both into one `[[noreturn]] fail_rename(target, temp_name, error)`. It builds the message from `os_error_text(error)` and the quoted `target.shown`, then tries `unlinkat`. If that fails with anything other than ENOENT, it adds that the new text is left in `target.shown.parent_path() / temp_name`.

I could have made `fail_errno` take an optional path. I chose not to, because only this spot knows whether a leftover file exists, and that depends on the outcome of the unlink. The error is captured before `unlinkat` runs, so `unlinkat` cannot overwrite it. In the named path the catch block will try to unlink again and probably get ENOENT, which does no harm. `json_quote_path` is declared locally in `dorv`. Its real home still needs a look so I can include the proper header.

Tests should cover three things. First, an edit of a file carrying an attribute flag keeps that flag. Second, a refused rename reports the target path in quotes. Third, when the temp file cannot be removed, the message names where the new text is left. A final check: when the unlink succeeds, no such note appears.